The startup timing report has no entry for when the main window actually becomes visible to the user. It measures startup phases, but the moment people care about is when they see the window. Add a one-time "main window shown" mark, recorded only when startup timing is enabled.

Right now openMainWindow opens the configured windows, or falls back to the start screen when none opened. Nothing records when the window actually appears on screen. Marking right after the window is opened would be too early, because showing a widget only schedules the paint. So I'll hang a small QObject event filter on the main window. On the first QEvent::Paint it calls a stored callback once, removes itself from the watched object and deletes itself with deleteLater. The callback is cleared with std::exchange so a second paint that arrives before deletion can't report again. The filter always returns false so painting goes on as normal. It is parented to the window, so if the window is destroyed before it ever paints, the filter goes with it and nothing leaks.

I install it only when StartupTimes().Enabled() is true and mainWindow() isn't null. That keeps normal runs free of the filter, and the headless path probably never paints anyway. The header needs <functional>, and the implementation file needs <QEvent> and CMainFrame.h. A test should check that the mark fires exactly once across several paint events, that non-paint events are ignored, and that the filter is gone afterward.